The fuzz harness only checks that a text an export hands back ends in a NUL. It misses a NUL earlier in the buffer, for example one read from the input file, which would cut a C caller's string short. Message and site texts should have no NUL before the last byte. The parameter list's keys, values and folder should hold nothing but blanks and NULs after their first NUL.

Right now check_text calls is_message_form, and that only looks at the last byte of the buffer. This harness also checks outflag and the other texts, and it bounds par[0].N to -1..FILLIST_NKEY. It never looks at what is inside the FILLIST keys, values or folder. A NUL copied from the input into the middle of a text gets through, and a C caller would read that text as shorter than it is. I am making is_message_form stricter in the shared header so that it also requires no NUL in the first n-1 bytes. I am extending the failure text here to say so.

A FILLIST field has a different shape. It may be blank-padded, it may end with a NUL, or it may be all NULs when the export left it alone. So I am adding a field check: after the first NUL, only blanks or NULs may follow. I clamp N to 0..FILLIST_NKEY so that N = -1 checks no entries, and the folder is checked in every case. A test should catch an input whose text carries an embedded NUL.